corvane-link accepts a --ready-fd descriptor that is closed at start or open on something other than the dialler's pipe, such as a file. It should refuse both with exit 2 and the usual one-line "--ready-fd N" message. Readiness must only reach the dialler.

Today ParseDescriptor accepts any number from 3 to 1 << 20 that fcntl(F_GETFD) finds open. main opens the stop-signal descriptor before it parses the arguments. If the program starts with descriptor 3 closed, that descriptor probably gets 3, so --ready-fd 3 passes and readiness is written into the program's own descriptor. A descriptor open on /dev/null also passes, because fcntl only checks that something is open. My plan is to parse before OpenStopSignals, then require that fstat succeeds and S_ISFIFO holds. Checking only for "open" cannot tell a file from a pipe.

In the test I run corvane-link through /bin/sh, which first either closes descriptor 3 or opens it on /dev/null. Both cases must give exit 2 and the text "corvane-link: --ready-fd 3", like the existing "--ready-fd 1" case. The first case pins down the parse order and the second pins down the pipe requirement.